Switching the interface language rebuilds the main window. The new window already keeps the old window's title and what the right panel showed of the connection. It does not keep what the pages were showing. After a language change, each page falls back to its default item. In Live mode the first refresh can also push scene 1 onto the stage, replacing what the controller was actually showing. The user should come back to the same page contents they left, and the live output should not change just because the language changed.

Today changeUiLanguage stores a window_handover with the controller, the title and the right panel's connection_view. It then exits the event loop so main can build a new window under the new translator. The new window calls takeOverFromReplacedWindow, which takes the pending handover. It drops the handover if it belongs to another controller, and otherwise restores the title and the panel. The pages are not part of the handover, and this function has no say over when the first refresh happens. That refresh is probably called separately by whoever calls takeOverFromReplacedWindow. The refresh selects scene 1, and in Live mode it sends that scene to the stage.

I want the handover to also carry a snapshot of the pages, taken from the old window with window_view::of(*this). The key constraint is ordering. The pages' current items have to be set before the first refresh, so that the refresh does not pick scene 1 and push it live. Other parts of the view can probably only be applied once the refresh has filled the pages. Because of that, the function has to own the refresh itself. I am renaming it showFirstView: it applies the before-refresh part, calls reloadAfterRead, then applies the after-refresh part, the title and the panel. When there is no handover, or the handover is for a different controller, it still calls reloadAfterRead, just without any restore. The call sites that used to do the refresh and then call takeOverFromReplacedWindow need to change so they call showFirstView alone. Otherwise the refresh would run twice, and the first run would again put scene 1 on stage.

A test should cover a language change while in Live mode. It should check that the stage is never sent scene 1 and that each page shows the item it had before the change. A second test should check that a handover made for a different controller is ignored while the window still gets its normal first refresh.